When the exception log reaches its size cap it starts over, and ordinary entries then push out the records a crash left. Those are the records we most need when a log is sent. When the log starts over, crash records should stay at its head, newest first in priority, and take up at most half the log. Separately, servers sometimes send text that is not UTF-8, and those bytes reach the log unchanged, which leaves it unreadable. Such bytes should be written as escapes, while valid text of any length stays as it is.

The exception log already has a cap, and an existing test checks that it starts over before an entry would take it past that cap. Starting over probably throws away every earlier entry, including the ones whose text begins with "reason::::", which is how a crash is written. A run of ordinary entries of 10000 bytes is enough to remove them all, so I want the restart to keep the crash entries. I also don't want crash entries alone to grow the log without end, so they keep at most half the cap and the newest win. The test writes two crash entries with an ordinary one between them, then 300 large ordinary entries. After that the log must stay within the cap, begin with the two crash entries in their original order, and no longer hold "ordinary one". It then writes 100 crash entries of about 16000 bytes each, well past half the cap, followed by one ordinary entry. The log must still fit under the cap, keep the last crash entry (the one tagged 99), and have dropped the first crash.

An obvious alternative is to keep crash records in a separate file. I prefer to leave the log as one file that is read and sent in one piece, so the kept crash entries simply open the new log.

For text encoding, I check each entry for valid UTF-8 as it is written. Any byte that does not belong to a well-formed sequence becomes a lowercase \x escape, one escape per byte. Well-formed sequences of one to four bytes stay untouched. The edge cases I test are a stray 0xff and 0xfe, a three-byte sequence cut off at the end, an encoded surrogate, an overlong two-byte form, and a four-byte sequence above U+10FFFF. Each of these has every one of its bytes escaped, and a line mixing CJK text, é and an emoji comes through unchanged. Every case starts from a removed log, so the test can compare the whole file with the single expected entry.

The reply-handling tests elsewhere probably depend on the same escaping when they log a body a server sent, so they should pass through this one writer rather than escape the text themselves.